The Flash player markup, an OBJECT element with an EMBED fallback, the cabinet and download-page addresses and the menu and quality params, is written out by hand in two places: the custom template's Flash title and the Flash page object. The small images/vaswfst.ini file that holds the site title is also written separately in two places, with slightly different line formats. The copies can drift apart, and any fix has to be made twice. I want each of these produced in one shared place. The generated HTML and ini files must stay byte-for-byte the same as today.

Right now FlashTitle in the custom template code builds the whole OBJECT/EMBED block from a string literal. It has the 100% width and height, the movie at "images\\" plus the name, and its own FLASH_CABINET constant that already carries "#version=6,0,0,0". classObjFlash::BuildHTML builds nearly the same block with += pieces. It differs in three ways: it uses numeric Width and Height, it adds a wmode "Opaque" PARAM, and its cabinet constant leaves out the version suffix and appends it inline instead. Both files have their own anonymous-namespace copies of the two addresses. The ini file is written as "va_st = " plus the title in FillCustomTemplate, but as "va_st= " plus the title in classSite::Build_All.

I'll move this into a shared objects/FlashMarkup header. FlashPlayerHtml takes the movie path, width and height as strings, and a FlashWindow mode. With FlashWindow::Default it must emit no wmode param. With FlashWindow::Opaque it must emit the param in the same position as today, after quality. Strings for the size let the title pass "100%" and the object pass std::to_string values. That way neither caller has to format anything. One helper with an enum is better than a separate function per caller, because that would copy the body again. It also beats a bare bool, because the call site reads clearly.

For the ini, WriteFlashTitleIni takes the output, the title and a FlashTitleLine value. I'm keeping the two spacings apart with CustomTemplate and TemplatePictures rather than merging them. Whatever reads vaswfst.ini may depend on the exact bytes, so changing the format is a separate decision from this cleanup. Build_All's call also changes. Both files drop their local constants and include the new header.

A test should compare FlashTitle("x.swf") and a classObjFlash of known Width and Height against the exact strings the old code produced. That covers the CRLF line endings, the spacing around "Width = ", the version fragment on the cabinet URL, and the wmode param being present only for the object. It should also check both ini variants for the exact "va_st = " and "va_st= " prefixes.